When two workstations have the same asset card open and both save, the later save can quietly overwrite what the other one stored. The user who saves second has no idea someone else changed the asset. Wanted: if both changed the same field to different values, ask before overwriting. The question names the field and both values, and No is the preset. Yes stores this user's value. No stores nothing from this card and shows what is now stored. A field only the other person changed keeps their value. The start of depreciation must still follow the stored months already depreciated.

The depreciation tests already run a second workstation as a separate program through testkit::OtherProgram. Today that program can do only one thing: log in to the same year database, open the depreciation window for the firm it was given, run it, and print what the run reported. It cannot edit an asset card. Without that, I can't reproduce the case I care about: two people, two processes, one asset. This card has loaded 12,000.00, and the other workstation saves its own edit underneath it.

I'm giving the other program an "edit" mode. After the firm it takes an asset id, a field name and a text. It opens that asset's card in Update mode with the same openCard and type helpers the tests use, clicks LSave, and prints the texts of its boxes joined by '|'. That way the parent can check the other save really succeeded. In the child's own numbering the mode sits at index 3, after the firm at index 2. The test passes the firm first, so the launcher probably adds the leading arguments. I reuse the existing helpers rather than writing to the tables directly. The point is that the other workstation goes through the same card save, whatever the card records on load and checks on save.

The card's side is being built alongside this. It remembers what it loaded, both the values and the displayed texts, and it can give a caption for each field. The test has to cover the outcomes a user actually sees. In the first case both sides change yz to different values. The question must then read exactly "其他用户已修改了以下项目：", followed by the field caption 会计入账价值 with both values as 15000.00 and 18000.00, then the overwrite question and the explanation of what No does. The default button must be 2, which is No. Yes stores 18,000. No stores 15,000, leaves the card visible, and the yz edit shows "15000.00". In that case no "保存成功！" box is expected.

The quieter rows matter as much. If both sides typed 18000, there is no real conflict, so no question is asked. If the other workstation changed only ggxh to X200, this card's save must keep X200 rather than writing back the empty model it loaded. If the other side entered 10 months already depreciated (yzjqj), the test expects book and tax months both to read 10. The start of depreciation must then move from the entry date 2007-06-01 back to 2006-08-01. Without a check on kszjsj, a merge that keeps the other workstation's fields but recomputes derived values from this card's stale figures would slip through.

In every row I also check that yz_sf stays 12,000. This card only typed the book value, so the tax side must not be touched. The test also asserts that no transaction is left open on DMSds->Conn. That catches a save that starts, asks the question, and then neither commits nor rolls back.

The rows are table-driven on the other side's field and text, the expected answer (0 meaning no question), and the stored value, model, months and start. The boxes are scripted before the click, and TESTKIT_VERIFY_BOXES confirms nothing unexpected appeared.